The instrument field opens its favourites only on a tap, Space or Enter. Other picker fields also open on Alt+Down and F4. When the favourites open, the focus is not placed on the instrument the field already holds, so a keyboard user has to hunt for it. The field should open to the same keys as every other picker field, and the list should open on the held instrument, or on the first favourite when the held one is not among them.

Today the header promises that the favourites open to a tap, Space or Enter. Other picker fields (dates, choice lists) are moving to the shared keys that tap_target.h stands for: a press, Return, Space, Alt+Down or F4. openFavorites also just shows a new FavoriteInstrumentSelect and waits for its result, so the focus lands wherever the page puts it. The page keeps only its QPushButton cells, so nothing outside it can tell which cell belongs to which instrument. I'll have FavoriteInstrumentSelect record each cell's instrument id as it builds the grid and expose instrumentAt(index). openFavorites can then match held_'s instrumentid against the cells and set the focus there. If nothing matches, it falls back to cells().value(0), which copes with an empty list. Comparing ids is more reliable than comparing the cell labels.

The test should run every entry in test::kPickerWays. It should check that the focus sits on the held cell, or on the first cell when none is held, and that Escape returns the focus to the field. Then it should pick the last favourite with Space and check that the favourites reopen on it.